The page inside the shell cannot tell when its main window is completely hidden behind other windows. It keeps animating and working as though it were visible, wasting effort and offering no way to pause. The page should be able to listen for a window event saying whether the main window is covered entirely. A new listener should learn the current state at once. A window that covers only part of the main window must not count as covering it.

Today the shell's `ShellHandle::emit` posts to the main thread and, for each listener whose event matches, builds the event JSON inline and calls `deliver_to_page`. There is nothing that watches whether other windows obscure "main". I want a `covered` flag in `State`, a `COVERED_EVENT` name, and a `watch_covering` call in `create_window` once the view is added. A listener registering for that event in `listen` gets the current state immediately through `tell_covering`, so the page never has to guess the initial value. To avoid copying the event envelope a second time, I'll pull it out into `deliver_event`, which takes a single listener, and have `emit` use it too. How the covering is actually detected (probably visibility or overlap of the toplevel) still needs working out. It must report "covered" only when the whole window is hidden and report each change only once.

The test should start the test host in "covered" mode and check that the listener first hears exactly "false". Then it opens an xmessage at 1600x1000+0+0, filling the whole screen, and expects "true". After killing that window it expects "false" again. Last, it opens a 500x400 window at +100+100, which covers only a corner of the centred window, and checks that after two seconds no further report has come.